The login dialog mishandles empty passwords and failed saves. If the password store is damaged or hand-edited so that a slot reads back empty, an empty entry gets through the login. The change-password button accepts an empty text and stores it as the new password. If writing the new password to the settings store fails, nothing is said, so the user believes it changed while the old one still applies. An empty password should never be accepted, and an unsaved change should be reported.

At present cmdOK_Click compares the typed text with passwords[gPasswordSlot]. When that slot reads back empty, an empty text box matches it. cmdChange_Click states outright that an empty text is stored as it is and becomes the password. It also ignores the result of AppSettings::write. No password is ever meant to be empty, so I treat an empty entry as a non-match in the slot comparison. The master password check stays separate. I don't try to repair the store here. Refusing the empty match covers both the damaged-store case and any empty value written earlier.

In cmdChange_Click I refuse an empty entry before asking the yes/no question. I show an information message, put focus back on the text box and return without closing, so the user can type a password or cancel. The alternative of storing empty and then blocking it at login would lock the slot out. When the user answers Yes, I pass a reason string to AppSettings::write. If the write fails, I report catText("frmLogin.msgNotSaved") filled with AppSettings::storePath() and that reason, then still close the dialog, because the old password stays in force. The catalogue needs the new msgEmptyPassword and msgNotSaved entries. Tests should check that an empty slot plus an empty entry is rejected, that an empty change leaves the dialog open and writes nothing, and that a failed write shows the message.